The noise waveform and the fast filter path do floating-point work they don't need. The noise oscillator finds its table index with a double-precision multiply and divide, and the fast pass loop adds a zero to every high-pass output before finishing it. Both compete with the filter passes for the floating-point units in the hot per-sample loop. I want this work gone so rendering is faster, with the output staying bit-for-bit the same as today, including the sign of zeros.

For case 3, Oscillator computes int32_t(double(phase) * 32.0 / double(period_int)). The comment says this is exact because both operands are below 2^48. It is correct, but it is a double divide in the same loop where the filter passes run their floating-point arithmetic. I can get the identical floor quotient in integers. I widen phase through uint32_t to uint64_t and multiply by 32. This probably relies on phase never being negative here, which I should confirm. When the product is at most UINT32_MAX, which holds for phase below 2^27, I use a 32-bit unsigned divide because it is cheaper. Otherwise I fall back to a 64-bit dividend over the 32-bit period. Truncating a non-negative quotient is the floor, so the index matches the old one exactly.

In FastPasses, finish(hp + 0.0f) is there only to turn a -0 hp_out into +0. The invariant comment before FastPasses says hp_out and lp_out are never -0. I want to rely on FastPasses normalising a -0 hp_out to +0 on entry, and that still needs checking in its setup code. If it holds, the add is redundant and hp can go straight to finish. The invariant comment should then say where that guarantee comes from, so a later edit doesn't quietly break it.

Tests should compare the noise index against the old double formula, sweeping phases across the 2^27 boundary and up to large periods. They should also check that FastPasses matches RunPasses bit for bit, including when the state starts with a -0 hp_out.